The test sources are not in the shape clang-format produces. One-line PrintTo helpers sit on a single line, and the hand-laid parameter tables passed to INSTANTIATE_TEST_SUITE_P are aligned so that a format run would reflow them into something hard to read. We want the test files to be clean under the project's formatter, so that formatting them is a no-op. The hand-arranged case tables should keep the layout people chose, so they stay easy to scan and review.

At present the key-name and key-assignment tests define PrintTo as a one-liner with the body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P calls carry long ::testing::Values lists: NameCase entries packed two or three to a line, and Assignment entries with designated initialisers wrapped by hand. Running the formatter over this probably expands the PrintTo body onto separate lines with braces on their own lines. It would also rewrap the case tables so the groupings are lost. That is the mismatch: the file is not what the formatter emits.

I am taking two approaches. For the small functions I accept the formatter's output and write PrintTo in the expanded form, because nothing there is worth protecting. For the parameter tables I wrap each instantiation in clang-format off and on markers instead of letting the formatter reflow them. These tables are read as data, so their hand layout matters more than consistency. The markers are scoped tightly around each INSTANTIATE_TEST_SUITE_P, and the rest of the file stays under the formatter. I could disable formatting for the whole file, but that would let drift creep back in.

The same treatment has to go to the sibling test files: the notice and leaving-window tests, the rule scenarios, the top-score tables and the new-column draws. Some of them also need stray spacing or blank lines fixed. No behaviour changes, so the existing tests should pass unchanged. The real check is that a format run over these files leaves them untouched.